Tests that load a model each repeat the same boilerplate: a local or fixture-level temporary directory, a writer call, a file write, then AddModel on the resulting path. Animation and Drawing fixtures each keep their own slightly different copy. Loading a generated MD2 or MDL model in a test should take a single call on the shared test fixture.

Today the Capture fixture holds its own TempDir member only so the sequence test can write "m.md2" via writers::WriteMd2 and pass the path to AddModel. Animation has a protected Load taking frame names, Drawing has LoadMd2 and LoadMdl, and other ViewerTest cases declare a TempDir inline. I want one pair of Load overloads on ViewerTest, one for writers::Md2Model and one for writers::MdlModel, taking an optional file name and writing into a directory that the fixture owns. Overloading on the model type lets the caller skip naming the format. A default name covers most uses. The material-menu test still needs distinct names such as "a.md2" and "b.md2", and the huge MDL case uses "huge.mdl", so the name stays a parameter.

With that in place the Capture fixture no longer needs its dir member, and the test calls Load(TinyMd2({...})) directly. Every subclass keeping its own dir member has to drop it, or it would shadow the shared one. Test behaviour should not change.